The recipe preview can show counter values that differ from what the actual rename assigns. The real counter computation stops at the limits of the long long range when start plus step times rank runs past them. The preview does the same sum in plain long long arithmetic, so with large starts or steps it overflows and shows wrong numbers. The preview should match the rename exactly, including at those limits.

RecipePreviewModel computes counters in two places. StartRows fills the counters vector for WorkOutRows, and Counter(int row) returns a single row's value. Both compute counter.start + counter.step times either the row or the rank from Ranks(), all in long long. That product can overflow, which is undefined behaviour and in practice wraps. CounterValues in the recipes engine does the same sum in __int128 and clamps the result through a Saturate helper. That helper sits in an anonymous namespace, so the preview cannot reach it and has been computing the sum on its own.

I could copy the clamping into the preview, but then the logic would live in two places that can drift apart again. Instead I'll make it a public CounterAt(counter, rank) in the recipes engine, declared in CounterValues.h. It does the widening, the multiply and the clamp together, and CounterValues will call it too. The preview then calls CounterAt at all three sites and includes the header. A comment in CounterAt says the magnitude stays well inside 128 bits, so the intermediate cannot overflow. A test should use a huge step or start with a positive rank and check that the value clamps to max or min, and that the preview and CounterValues agree.